The cash box entity unit is never brought up at framework startup, so its initialization never runs and its finalization never runs at shutdown. It should be started and torn down alongside the other entity units, such as departments and countries, so cash box data is ready when the application needs it.

FrameworkUnits builds an ordered table of TUnitEntry records. Each record pairs a unit name with an initialization function and an optional finalization function. PersonelAccessFX, DepartmentFX and CountryFX are in that table, but the cash box unit is neither included in this file nor listed. My reading is that the startup loop walks the table in order and the shutdown loop probably walks it in reverse, though I still need to check that. Either way, a unit missing from the table is skipped at both ends.

I will include the cash box header and add an entry that uses its TUnitController::Initialization and Finalization, matching how CountryFX and PersonelAccessFX are registered. I won't use DepartmentFX's free functions. I'm placing it after DepartmentFX and before CountryFX, still ahead of LoginSMXCreation and NotificationSMX, because login and notifications may depend on entity units being ready. I need to confirm that the cash box unit does not itself depend on CountryFX, since that would force it to come later. A test should check that the table contains the cash box entry exactly once, at a position earlier than LoginSMXCreation, with both function pointers set.